Today, once the simulated phone's flash loader receives the host's end byte, it keeps running, and the phone only answers a new job after a power cycle. A real phone is put back into download mode between jobs. The simulator should match: after each job's end byte it should restart into its boot ROM with flash kept, so that flash, verify and read can run back to back.

Right now the end byte 'o' is only logged in the FlashLoader stage. Loaders and rates stay as they are, so a second job finds a flash loader running and no boot ROM waiting for a handshake. The command tracker already sets resetRequested for other reasons. I'll hook in there too: when the stage is FlashLoader and the token is "o", I request the reset. It has to take effect only after the byte is handled, so the reply path doesn't get cut off halfway. I'll skip it when a reset is already pending so I don't count twice. I'll put this behind a PhoneConfig flag, restartOnEndByte, off by default, so the existing tests that look at post-job state (like bootCount being 1) keep their meaning. The daemon turns it on. I'm reusing the normal reset path rather than adding a separate restart routine, and that path should already drop loaders and rates and keep the flash. I also add an endByteRestarts counter so tests can tell these restarts apart from power-ons.

In the daemon, a restart should print a line, which probably needs a restart observer wired into the loop parts. The usage text gets updated to describe this and the SIGUSR1 power cycle. The test runs flash, verify and read in a row on both the active and passive-setup platforms. It checks that the readback size matches, that the phone holds the image, that there are three end-byte restarts and four boots, and that the flash loader image is empty afterwards.